Logging in through the login dialog under a name the model does not hold currently adds that name to the model as a new owner, writing to the file, and it also builds the schema in a file that has no tables. A login should only let in the model's own users and write nothing otherwise. The dialog should also close the store after any failed attempt and end with cancel rather than OK for failures other than a wrong password, such as a locked model or a failed upgrade. Tables that have lost their key should be detected at open and reported, with their names available to the caller.

Today ModelStore::Open calls CreateSchema and then SetCurrentUser(user). SetCurrentUser returns a bool and, when no decision maker of that name exists, inserts one as a model owner. That suits the file store's own first open, but WinDBLogin::OnOK goes through the same Open. An unknown typed name therefore becomes a new owner with an empty password before CheckPassword even runs. OnOK also treats ModelErrorLockedByOther and ModelErrorUpgradeFailed like success: it ends the dialog with wxID_OK and never closes the store.

I could do the check in the dialog before calling Open, but the store is the one that reads the user. So I'll give Open a parameter, a NewUser enum with Add as the default and Refuse for logins. The store's own callers keep working as they do now. SetCurrentUser will return a ModelError: ModelErrorWrongPassword when Refuse meets an unknown name, with nothing inserted, and ModelErrorOpen when the query or the insert fails. The dialog already shows its "check the password" message for that code. There is one edge case. With Refuse, a file without tables holds no users at all, so I'll check the tables before CreateSchema and answer ModelErrorOpen, so that nothing gets built. I'll also have Open ask the database which tables lack their key, keep them in tablesWithoutKey_ (cleared at every open, as missingTables_ is), and return ModelErrorMissingKeys when there are any.

In OnOK, the dialog will pass Refuse. It will close the store whenever the result is not ModelErrorNone, which covers a failed password check too. It will end with wxID_OK only on success and with wxID_CANCEL for every code other than Open or WrongPassword, because the opener reads the code. The FakeStore override needs the new signature. The test table should check that the locked, upgrade-failed and missing-keys cases end with cancel, and that a password check which fails with something like ModelErrorLoad also ends with cancel and reports that code.